Across the codebase, calls whose results are deliberately ignored are silenced with bare (void) casts and a nearby comment. That shows nothing at the call site about why the outcome doesn't matter. I want every such ignored result to carry its reason at the call, in one consistent form that can be searched for. The Solace client-username Revoke is one of these places.

Today solaceClientUsername::Revoke issues two DELETEs through so::call, one for the client username and one for the ACL profile named by so::aclName. It casts both results to void. It makes the username call only when req.Credential.Username is non-empty, and the ACL call always runs. A comment above them says both are made whatever the first answers and that neither fails Revoke. The function returns an empty Status in every case. The cast alone tells a reader nothing about intent, and the reason lives in a comment that can drift away from the call.

I'll route both results through the project's Discard helper, which the other call sites are moving to. Each call gets its own reason string, "no answer fails Revoke", and the comment keeps only the part about both calls being made. I'm also adding braces around the username branch, because the wrapped call is now long. Behaviour must not change. Both DELETEs still go out whatever the first returns, the username one is still skipped for an empty name, and Revoke still returns success. A test should stub so::call to fail and check that both requests are still sent and that Revoke reports success.